Two aspects of how a ragdoll meets vehicles cannot be tested directly: which vehicle box a falling body collides with each tick, and how many substeps a tick is split into. Separately, a body lying on a car roof often cannot get up, because resting on the roof is reported as an overlap.

`chooseBox` lives in the anonymous namespace of the ragdoll phase code. It picks the nearest box within 6 m of the pelvis. While the player's clock is under 0.15 s, it skips box 0, the player's own car, when the owner is the player (96). A test cannot reach it, so I will close the namespace around it, rename it `chooseRagdollBox` to read clearly outside the file, and declare it in the header with its rules. The call in `stepRagdolls` changes with it. The substep formula in `stepRagdoll` moves into `ragdollSubstepCount`, so tests and code share one definition. Tests should cover the 0.15 s boundary, a non-player owner still meeting box 0, a null result when no box is near, and at least one substep even for dt 0.

For getting up, a standing spot on a roof sits exactly on the roof box. Floating-point rounding can turn that touch into an overlap in `overlapsCapsule`. I will lift only the world capsule test by 1 cm. The pedestrian and proxy checks keep the unlifted point, since they are not the problem.